Callers that pick or select nodes (the pixel-radius circle selection, nearest-node picking, the walks that build records) iterate over the graph's internal node map and reach into `node.data.position`. This ties them to the store's layout. Node access should go through the graph so the storage behind it can be replaced without touching these callers.

The selection function currently loops over `m_graph->nodes()` with a structured binding and reads `node.data.position`. It projects each position to window coordinates and skips non-finite results. When `onlyBetweenPlanes` is set, it also skips anything whose depth lies outside 0 to 1. It then collects ids whose 2D distance to the cursor is below `m_radius`. The need is that the graph is moving from `GraphImpl` to a new `NodeStore`. Callers should stop depending on the `.data` wrapper and on the node map's shape.

I'll use the graph's `forEachNode`, which hands over the id and a `Graph::NodeInfo`, and read `node.position` directly. This matches how the picking code and the walk records are being converted at the same time. Inside the lambda, `continue` becomes `return`; since it is per-node, the filtering stays identical. A test should check that the set of selected ids is unchanged, in particular with non-finite projections and nodes outside the clip range.